Asking login1 which user owns the active graphical session can take far too long when the system bus is slow. Each method call gets its own timeout, so the total wait grows with the number of sessions the bus lists, and that number may be large. The question should have a fixed overall time limit, whatever the number of sessions. When the time runs out before every session has been looked at, the function should answer "unknown" rather than guess from only some of them, because an unexamined session could change the answer.

Today `SystemBus::Call` passes `kCallTimeoutMs`, one second, to every `g_dbus_connection_call_sync`. `ActiveGraphicalSessionUser` lists the sessions and then calls `IsActiveLocalGraphical` for each one. Those calls probably query properties, so there is at least one round trip per session. With `kMaxSessions` at 256, a bus that stalls on every reply could hold the caller for minutes. The per-call bound caps each step but nothing caps the whole question.

I want a single deadline that belongs to the `SystemBus` object. I set it in the constructor to now plus a total budget, and every `Call` passes the time remaining as that call's timeout. Once nothing is left, `Call` returns null without touching the bus. It still has to sink and unref a floating `args`, as the null-bus path already does, or the variant leaks. I compute the remainder with `steady_clock` so wall-clock jumps have no effect. Truncating to milliseconds means a sub-millisecond remainder counts as expired. That matters because a timeout of 0 would not mean "now" to GDBus. One alternative is to keep the per-call timeout and lower the session cap. That still multiplies the wait, so I reject it. Another is a cancellable with a timer, which would need a main loop, and this code is synchronous.

Starting the deadline in the constructor also counts the time spent connecting, which fits "the whole question". The connection itself still uses its own blocking setup, and that part probably needs a separate look. After the candidate loop I need an `Expired()` check. A session whose check failed because time ran out looks the same as one that is not graphical, so a seat0 answer built from a partial scan could be wrong. Returning nullopt there is conservative. A call that finished just before the deadline and still triggers expiry only costs a missed answer, never a wrong one.

Tests should cover two cases. One is a bus that delays every reply, where the total time must stay near the budget no matter how many sessions there are. The other is expiry partway through the candidate loop, which must yield nullopt even when a seat0 candidate was already found. Calls after expiry must not leak their argument variants.